The command bridge test fixture cannot build or run on Windows. Its setup uses POSIX-only facilities: it includes unistd.h, uses getpid to name a temporary home directory, and uses setenv to point XDG_CONFIG_HOME at that directory. The same tests should compile and pass on Windows so the ACL refusal checks run there too. The Linux-side check that a refused enable leaves no autostart entry must keep working.

Today SetUp always makes a temporary directory named from getpid, creates it, and exports it as XDG_CONFIG_HOME. The reason is that if the launch-at-login plugin wrongly accepted an enable, it would write an autostart entry there and not into the real config. TearDown always removes home_, and the catalogue-refusal test checks that home_/autostart does not exist. None of this compiles on Windows: unistd.h, getpid and setenv are not available there. The XDG location is a Linux/freedesktop idea in any case, so redirecting it on Windows would do nothing useful.

My plan is to guard the include, the home-directory setup and the autostart assertion with #ifndef _WIN32, and to leave the plugin registration and the rest of the fixture unchanged. I could swap in Windows equivalents such as _getpid and _putenv_s, but there is no matching thing to redirect, so I would rather skip it. Because home_ stays an empty path on Windows, TearDown must skip remove_all when home_ is empty. I will also add a short comment on why the temporary home exists. What the tests should pin down stays as it is: every facility command is refused with the "not allowed by ACL" message, the probe is never called, and on POSIX no autostart directory appears.